GDI keeps state across a process's life in scattered file-level statics: stock objects, spare pens, brushes and font objects, fonts asked for, faces and glyphs, the oval quadrant and pen shapes, scan buffers. Nothing can clear all of it. A harness that runs several sessions or drawings in one process cannot bring GDI back to the state it had at start, so a second run may differ from the first. I want one reset call. After it, GDI holds nothing from earlier drawing, and the same drawing comes out pixel-for-pixel the same as it did the first time.

Today the objects code keeps its own statics. stock_objects and stock_bitmap_handle hold stock handles. stock_data and stock_data_count keep stock headers reachable for leak checkers. spare_pens, spare_brushes and spare_fonts are Spares pools allocated with new and never destroyed, so a deletion at exit still finds them. Other parts of GDI probably do the same for fonts, faces, glyphs, the ellipse quadrant, pen shapes and polygon scan buffers. Since each piece lives in its own file, there is no one place from which to clear them all, and that is why no reset exists.

My plan is to gather all of it into one Kept structure, reached through kept() and declared in gdi/kept.h. Each file then calls kept().pens.take(), kept().stock.objects[index] and so on instead of its own static. With everything in one place, gdi_reset can release the live handles and rebuild Kept from nothing. I considered adding a reset function to every file. I chose not to, because every new cache would need its own hook, and forgetting one would bring back the same drift. Headers move as well: internal.h and spares.h give way to for_user.h and kept.h, and the tests have to include the new names.

Stock objects need care. Stock handles are made lazily, so after a reset stock.objects[BLACK_PEN] has to be null again, and the next GetStockObject has to build it fresh. The live-handle counts for pens and fonts should drop to zero, which means stock pens and fonts are released too and not just forgotten. Fonts are the other case: destroying a FontObject calls font_destroy, and the faces it loaded also sit in kept state, so the reset has to empty fonts_asked and faces.faces.

The test needs a drawing that touches every cache. A wide ellipse drawn with a 3-wide pen covers the quadrant, the pen shapes and the kept outline. A five-point star polygon covers the scan buffers. Creating a font and running TextOut covers the font asked for, its face and its glyphs. I draw once, reset, and check that kept()'s fonts asked and faces are empty, that the stock slot is null and that no pen or font handles are live. Then I draw again and expect the same picture, which catches any state that survived the reset and changed the output.